The station window test and the track command test each carry their own copy of the same scaffolding: the path to the ISS element file, a function that pulls the ISS elements out of it, a helper that asks a Hamlib daemon a read command over TCP, and a search for the pass rising nearest north. The two pass searches have already drifted apart in their bounds and step. I want one shared definition that both tests use, so a fix lands in one place and both tests pick the pass the same way.

The station window test opens with a file-local constant for the amateur TLE file and an `IssElements()` function that runs `TCatalog::ReadEverySet` over it and keeps the set numbered 25544. It also has an `Ask()` helper that connects a `QTcpSocket` to 127.0.0.1, writes a command, and collects trimmed lines until it has enough or three seconds pass. In the body of `FollowsTheActiveSatelliteOnTheDummyRotatorAndRadio` there is an inline loop that walks passes from JD 2460794.5 for five days, steps past each set by 1e-3 of a day, and keeps the pass whose rise azimuth is closest to north. The track command test has almost the same `IssElements()` and `Ask()`, and a named `PassRisingNearestNorth` that instead looks at up to sixty passes and steps 60 seconds past each set.

The duplication is the whole problem. Two copies of the element loader and the socket helper mean a change to either has to be made twice. The pass search is worse, because the copies are no longer the same: one is bounded by days and the other by count, with different steps after the set. Both tests make the same claim, that the dummy rotator at about six degrees a second reaches the rise azimuth in time, so they should agree on which pass that is.

I'll put the shared pieces in the test support header `station_scene.h`, in the `test` namespace: `kIssElementFile`, `IssElements()`, `AskDaemon()` (a clearer name than `Ask` once it is shared), and `PassRisingNearestNorth()`. For the pass search I'll take the track command version with its sixty-pass limit and 60-second step, since it is already a named function and the simpler one to reason about. That changes how the station window test chooses its pass. Both searches start at the same JD, and passes of a low-orbit satellite are much closer together than five days divided by sixty, so the chosen pass is probably the same. The test still asserts `pass.Valid()` and then simulates one minute before the rise, so a bad pick fails clearly and does not silently pass.

In the station window test the `StationWindow` fixture copies the element file through `QString::fromLatin1(test::kIssElementFile)`, the look is built from `test::IssElements()`, and both daemon reads, the rig's `f` and the rotator's `p`, go through `test::AskDaemon`. The `core/catalog.h` include is then unused here and goes. I should check whether anything else in the file still needs `QTcpSocket` or `<algorithm>`. The track command test gets the same treatment: its `kElementFile` points at the shared constant and its local copies and `QTcpSocket` include go away.

I'll also drop the `CommandSent` connection that collects every station command into a `sent` list and appends it to the rotator failure message. It was diagnostic scaffolding. The failure message still reports the target azimuth and what the rotator last read, which is the part that matters when the wait runs out.

Nothing new needs its own test, because both tests use the helpers directly. What has to hold afterwards is that each test still finds a valid pass from the shared search, that the rig's reported frequency still equals the rounded tuned value, and that the rotator still settles within 0.01 degrees of the aim inside the 35-second wait. If the shared pass search picks a pass the dummy rotator cannot reach in time, that wait will expose it.